The XML reader's tests check how text content is decoded but not attribute values. We want the same rules pinned for attributes: character references and standard entities decoded once, declared entities left literal, namespace-prefixed attribute names read.

The table in XmlReaderHonoursTheDeclaredEncodingTheOldAmpersandAnd… checks how the reader decodes field text. It covers the old "$amp;" form, single decoding of "&amp;lt;", and a DOCTYPE-declared entity that stays literal as "&e;". Nothing checks attribute values. If the reader's attribute path differs from its element-text path, attributes could decode twice, expand declared entities, or lose prefixed names. I should look at how the reader takes attribute values and see whether it uses the same unescaping as text. If it doesn't, I probably need to route both through one function.

I'm adding three cases to the same table. The first mixes "&amp;", "&#38;", "&lt;" and "&#x151;" in one attribute and expects "x&y&<" followed by the UTF-8 bytes C5 91. That covers named, decimal and hex references, including a multibyte code point. The second checks that a declared entity in an attribute stays as "&e;!". The third checks that "p:a" under a declared namespace still gives "v".